Reading a record's values out of the store today moves the browse set's cursor. ReadRecordSummary saves the position, jumps to the row and jumps back, and GetFieldValue simply leaves the cursor on whatever row it was asked about. Any code that walks over many rows to gather values therefore disturbs the list's position, and after an engine error the cursor can end up somewhere unexpected. Reading a row's values should leave the cursor where it is. There should also be a way to fetch all of a row's values in one call, so that a full walk never disturbs the list.

Right now ReadRecordSummary records browse_->Position(), calls MoveTo(row), reads Current(), and restores the saved position on both the success path and the exception path. GetFieldValue goes through the store's own MoveTo and never restores anything. So reads are really cursor moves. They cannot be const, and a loop over rows keeps changing the position the list depends on. The browse set already reads rows through a page cache keyed by row, and Current() only looks up position_. Nothing about reading actually needs the cursor.

I want BrowseSet to gain a const Row(int) that does the lookup and page load for any row, with Current() becoming Row(position_). Filling the cache is bookkeeping, not a change to the rows themselves, so cache_, pageStatement_ and fetchQueries_ become mutable and LoadPage becomes const. That is better than adding more save-and-restore around MoveTo. It removes the side effect instead of trying to undo it, and it lets ReadRecordSummary, GetFieldValue and a new ReadRow be const. Fail then has to be const as well. The reporter is held by reference, so calling it from a const method is fine.

Row() returns a row of Nulls outside the set, but I check bounds against RecordCount() myself. That way ReadRecordSummary still reports "The record is not in the list.", GetFieldValue returns Null, and ReadRow returns nullopt. A StoreException from a page load gets reported and turns into the same empty results. The header has to include ListRows and RowCache rather than the app-level DocumentUi. Tests should check three things: Position() is unchanged after each read, negative and past-the-end rows behave as described, and reading non-adjacent rows returns the right values from the cache.